The package tool's `--public-key` prints the publisher's public key text. The administrator still has to get that text into the `Admin.UpdatePublicKey` setting of the installation by hand. The settings file is kept under the program folder's own settings key and merged with its defaults, so hand-editing is awkward and easy to get wrong.

Users should be able to run `qgx_make_update_package --set-public-key <public key text> <program folder>`. It should write the setting into that folder, keep the other settings, and refuse bad key text or a folder that is not a program folder.

Separately, when the staging folder lacks the updater, the build error should name the folder it looked in.

The tool's tests cover building a signed package from a staging folder and refusing links and undersized packages. They also check the usage exit code of 2 for malformed arguments. Nothing checks how the tool reports a missing `QGX_Updater`. Nothing covers giving an installation the publisher's key, which today is left to the administrator. The tool now gets a third form, `--set-public-key`, and a check that the folder holds the updater and the gateway. This test file has to pin both down.

For the missing updater, I pad the staging folder to `kMinUpdatePackageSize` so size is not the reason it fails, then remove `QGX_Updater`. I expect exit code 1 and exactly one output line. That line should contain "the folder <staging path> has no QGX_Updater (". I match only up to the parenthesis so the hint wording can change. The test also checks that no package.zip is left behind, because the check runs before anything is built.

For the key, I want the write to go through the folder's own settings rules, not raw XML. So the test builds a real program folder. It gets `Data/QGX_Config_Default.xi` copied from `QGX_CONFIG_DEFAULT_FILE` and a `QGX_Settings.key` of its own. It also gets a prior `QGXPort` of 9123, written with `UpdateConfigFile` while `QGX_APP_DIR` points at it. The tool is then run while `QGX_APP_DIR` points at the staging folder. This shows that the argument decides which folder is written and the environment does not. Reading back with `LoadConfigFile` must give the key text and still 9123 for the port. Staging must not gain a `Data/QGX_Config.xi`. The success line should name `Admin.UpdatePublicKey` and the file path, so the administrator knows where it went. How the tool points the config routines at the argument folder still needs a look in its code. Probably it changes the application directory for the duration of the write.

The edge cases are refusals. Text that is no Ed25519 public key returns 1. Staging is refused because it has no `Data/QGX_Config_Default.xi`, and that also returns 1. A missing folder argument returns 2, as usage errors already do. After all three, the stored key must be unchanged, so no refusal writes partially. Trimming of pasted text happens in the tool. A test with surrounding whitespace might be worth adding later.

This file needs includes for `QGX_Common` (config load and update, the default file constant), `XmlIni` for `TXmlIni`, and the test support `ScopedEnv`. On the gateway side, a companion test probably belongs in the self-update thread tests. It would run the tool on the gateway's data folder and check that a package signed with the test key is then downloaded and taken. That proves the setting the tool writes is the one the gateway reads.